Listing a large number of issues costs too much memory. Every page of the search is read into full issue records, custom field values included, and all pages are held until the last one arrives, even when the caller never shows those values. I want a second way to list issues. It should have the same query, paging and per-issue sprint lookup, but the caller can ask for field values to be thrown away as each page comes in, so a long listing stays small. The existing issue-fetching calls must keep working exactly as they do now.

Today everything in this search path is built around `models::Issue`. `search_with_sprints` requests `/api/issues` with `k_issue_list_fields`, the encoded query and an optional paging suffix. It then hands the result to `attach_sprints`, which asks for each issue's sprints one request at a time. When a lookup fails, the issue is left with an empty sprint list and a warning is logged. `fetch_issues_page` builds the "&$top=…&$skip=…" text itself. `fetch_issues_all` loops over `fetch_issues_page`, appending each page and advancing `skip` until there is no next page. Every issue in every page is therefore kept whole until the loop ends. For a big query that means all custom field values sit in memory at once, whether or not anyone prints them.

The fix I want is a lighter record, `models::ListedIssue`, which can have its field values dropped. The drop has to happen page by page, before the next page is read. Filtering at the end of `fetch_issues_all` would not help, because the full pages would already have piled up by then.

I could copy `search_with_sprints`, `attach_sprints` and the paging loop for the new record, but that means three near-identical functions to keep in step. I will template them on the record type instead. The only real differences between the two records are how the readable id is read and how sprints are stored. Two small overload sets, `id_of` and `give_sprints`, hide those differences. The drop step applies only to `ListedIssue`, so it goes behind `if constexpr (std::is_same_v<…>)`, which needs `<type_traits>`. It runs only when the caller passes `FieldValues::drop`.

The paging loop can no longer go through `fetch_issues_page`, since that function is tied to `Issue`. I will pull the paging-text building out into `paging_text` and write a templated `search_all` that calls `search_with_sprints` directly. The public `Issue` functions then become thin wrappers that pass `FieldValues::keep`, so their requests and results should not change. Three `fetch_listed_issues*` counterparts return `ListedIssue` and take the `FieldValues` choice. `take_section` only has to sit inside the anonymous namespace with the new helpers, so it moves below them.

A few details need care. The drop runs before sprints are attached, so the sprints set afterwards survive. That assumes `drop_values` leaves sprints alone, which I still need to confirm in the models. `id_of` returns a `string_view`, so the log call has to build a `std::string` for the issue field. On a failed lookup, `give_sprints(issue, {})` must still leave an empty list. A page that fails still returns its error at once, and anything gathered so far is discarded, as before. Outside this file, the header needs the new declarations and the `FieldValues` enum, and the models need `ListedIssue` with `idReadable()`, `set_sprints` and `drop_values`. The listing command probably wants the new streaming `print_json_array`, so the printed output is not assembled whole either; I still have to check how that caller is wired.

Tests should pin down several things. With drop, field values are gone while ids and sprints remain. With keep, values survive. Drop works across several pages of a paged listing. A failed sprint lookup still yields an empty list and a warning for listed issues. The existing `Issue` calls still send the same paths and return the same data.